The search trace and the "why not" explanation carry plans only as their dump strings. A consumer that wants to inspect a plan, such as reading its dispatch, has to parse text back. When a plan lost on memory, the explanation also does not say how close it came. Each rejected successor state should record how many bytes it missed the tile memory by. The explanation should report the fewest bytes for a memory loss. Plans in trace events and in the explanation should stay structured values, with text produced only when something is dumped.

Today PlanTried::plan, BudgetExhausted::untried, Explanation::Outcome::plan and WhyNot::chosen/alternative are all strings holding the plan's dump. choice_of in this file even calls dump(op->plan) on the report's operator step just to return text. Anything downstream has only an opaque string. That includes the JSON event writer, the text explanation and tests that build events by hand. The Successor records balanced_peak and kept, but nothing about how far over budget a dropped state was. So when why_not answers with LossReason::Memory, it cannot say whether the alternative missed by a few bytes or by a lot.

I am changing the header so these fields hold operators::OperatorPlan. Then Choice::plan becomes an optional plan, and choice_of returns op->plan directly. Explanation::outcome takes a const OperatorPlan& and finds existing entries by plan. That probably relies on OperatorPlan having equality; I need to check that it compares, since the lookup matches on the plan. The BudgetExhausted branch iterates plans instead of strings.

The dumps should not change shape. A trace names a plan; it does not spell it out as a nested record. I add two helpers in the anonymous namespace: plan_dumps for a vector and plan_dump for an optional. The BudgetExhausted and WhyNot dumps go through them, and the PlanTried dump calls dump on its plan, so the output text stays as it was. I prefer this to teaching RecordDump to nest OperatorPlan, which would change every trace's format. The JSON writer elsewhere does the same conversion. The text explanation dumps *why.chosen, or prints "nothing".

For the excess, Successor gains excess, 0 when kept. The header documents it as the larger of balanced peak plus reserve and the largest shard, minus the tile-memory capacity. That value is computed where successors are built, which I still need to wire up in the search. The Successor dump gains an excess field. In Explanation::observe, for each PlanTried I walk its successors and take the minimum excess over those not kept into Outcome::excess. I seed it with value_or(successor.excess) so the first one sets it. OutputDelivered successors are not attributed to a plan, so they stay out of this. why_not copies excess into the answer only when the best loss reason is Memory. A plan that lost on cycles but also had some rejected state should not show a misleading byte count. The Outcome constructor in outcome() now passes an explicit nullopt for the new member, and the WhyNot dump prints excess.

Edge cases: if a plan never had a rejected successor, excess stays nullopt, even if best is Memory through some other path. In that case the answer has no number rather than a made-up zero. A kept successor must never report a positive excess.

Tests should pin this down. Every kept successor has excess 0. Every dropped one has excess above 0, and excess + capacity is at least balanced_peak + reserve, against the real search trace. Hand-made events need distinct plans. A small helper that varies a LayerNorm dispatch's number will give distinct OperatorPlans. The why-not tests should check that the memory loser reports the minimum excess across its tries and that a non-memory loser reports none.